The option tests build their options by hand, setting only a few fields such as Wait, WaitSeconds and ReportPath. The null-load-options test leaves WaitSeconds unset, and no test starts from the defaults the program itself starts from. If a field is added or a default changes, these tests drift from real behaviour. Each parameterized suite also repeats its own lambda for naming cases. The fake firmware has a public setup step for option services that the constructor always runs anyway. I want the tests to start from the program's real defaults, to name cases one shared way, and to get a fake firmware that is fully set up once it is constructed.

Today SetOnlyWhatTheyName declares an APP_OPTIONS and fills in Wait, WaitSeconds and ReportPath[0] by hand before calling ReadOptionWords. NullLoadOptionsReadNothing does the same but skips WaitSeconds, so that field holds whatever was on the stack. This works only because those tests happen to read the three fields they set. It is also a second, hand-kept copy of what "defaults" means. I will declare the options as RunOptions and call SetDefaultOptions on them, so both tests start from exactly what the program starts from. I need to check that SetDefaultOptions leaves Wait at FALSE and ReportPath empty. The null test asserts both after reading nothing, and the word cases probably compare their expected values against that same starting state.

Both INSTANTIATE_TEST_SUITE_P calls, for OptionWords and for Runs, pass a lambda that returns Info.param.Name. I will move that into a CaseName functor in its own header and include it here, so every parameterized suite names its cases the same way. It has to work for both WordCase and RunCase. The simplest form is probably a templated call operator over the param type that returns its Name. Test names must stay the same, or filters and history break.

In FakeFirmware, InstallOptionServices is public, but the constructor already calls it unconditionally, so nothing gains from calling it separately. I will fold its assignments into the constructor with a short comment and drop the declaration. The ConIn hookup sits beside BootServices. I still need to search the other test files for direct calls to InstallOptionServices. The tests should pin down that a null load-options pointer leaves the defaults untouched, that each word case changes only the fields it names, and that case names stay the same.